When an SMTP delivery fails, the server's own error reply should be what the user sees, e.g. "535 5.7.8 Authentication credentials invalid". Today that reply is tracked by the generic curl error collector, through a second reply observer that duplicates what the SMTP exchange tracker already watches. Move this to the SMTP side so SMTP replies are followed in one place.

Right now TransferErrors does two jobs. It holds curl's error buffer, and when Attach is called with observe_replies it installs its own reply-line observer. That observer records the last 4xx or 5xx line that has not yet been followed by a positive reply other than the 221 of QUIT. DescribeFailure asks HasServerError first. SmtpExchange already sees every received line in Received, so having two observers of the same traffic is redundant. It is probably fragile too, since both want the same curl hook. I'll give SmtpExchange a server_error_ string and a ServerError() accessor. I'll cut TransferErrors back to the error buffer and change Attach to take only the handle.

In Received, the error update has to run before the early return for continuation lines. Otherwise the first line of a multi-line "5xx-" reply would be skipped. The rules are: any line of at least three characters that starts with 4 or 5 sets server_error_. A line starting with 2 or 3 clears it, unless it begins with "221". DescribeFailure will then return Status::Failure(exchange.ServerError()) when that is non-empty. Tests should check three cases. A 535 refusal followed by QUIT's 221 still reports the 535 line. A 4xx followed by a 250 reports nothing from the server. For a multi-line error, the final line is what gets reported.